Several GUI tests duplicate the same helper code: signing in against the recording HTTP server, and counting how many requests hit a path. The test session helpers are also included inconsistently across tests. Shared test helpers should live in one place under the test support area so each test reuses them instead of carrying its own copy.

In this test, `requested(path)` copies the server's recorded requests and runs `std::any_of` to see whether any of them has a matching path. Other tests include "testsession.h" with a bare path, outside the "support/" prefix they use for everything else. ApiRecorder::signIn also hand-writes the auth stub, the login-finished wait and the token check. All of that is duplicated. Since the test session header is moving into support, it can also hold a per-path request counter, so `requested` becomes a one-liner: `requestsFor(*server, path) > 0`.

I'll add an include of "support/testsession.h" here. The other tests switch their include path to match, and ApiRecorder hands its login JSON to the shared sign-in helper. The counter has to compare paths exactly, the same way `any_of` does now. Otherwise the idle and visit-start checks could pass or fail wrongly. The existing tests should pin this down unchanged.